In the archive window, when a code names an archive that does not exist, the "Archivio inesistente" message appears and the input frame stays visible. The header boxes and the list still show the archive that was open before, though, so it looks as if that data belongs to the new code. A missing archive should leave those boxes and the list as a fresh window has them.

In Command1_Click, once the header file name is built and fileExists fails, the form calls notify(), shows "Archivio inesistente " and returns false. It never touches Tx[6] through Tx[11] or the list text, so whatever fillHeaderBoxes put there for the earlier archive stays on screen. I will add a helper next to fillHeaderBoxes that puts those boxes back to their new-window values: empty for 6, 7 and 11, 17 spaces for 8 and 9, 16 spaces for 10, and listaText cleared. I will call it before notify() so the view gets the cleared state. I am not using reload() because it resets every control and window value, and that would also lose the code the user just typed and the frame that has to stay visible.

The test already opens archive 3 and then types "003", which names FCU003.017, a file that does not exist. After the error it should check that 6, 7 and 11 are empty, that 8, 9 and 10 hold those exact space counts, and that the "lista" combo's currentIndex is -1.